Several lines in the view controller source run past the column limit the rest of the codebase is moving to. These include the parent-chain loops in navigationController() and tabBarController() and the signature of windowRootDidChange. Bring them in line with the project's formatting rules without changing behavior, so the sources read consistently and future diffs stay clean.

The loops in navigationController() and tabBarController() walk up through parentViewController(), returning the first ancestor that dynamic_pointer_cast turns into the wanted container type. Each puts its init, condition and step on one line that is too long. windowRootDidChange also takes its UIWindow reference and its previous shared_ptr on one overlong line. Nothing is wrong with the logic. This is purely a formatting pass, and the same reflow probably applies across the other sources: indented access specifiers, one-line function bodies split out, and long signatures wrapped.

I wrap the for-loop step onto a continuation line aligned under the init. I break the windowRootDidChange parameter list after the first argument, aligned at the open parenthesis, which is what the formatter produces. I leave the semantics alone: no helper to merge the two nearly identical ancestor searches, because that is a separate change and would muddy a whitespace-only edit. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.